The calibration window still writes its number masks inline. In this spot that is the PVT piston intercept and slope, shown as literal format strings. The other result and test-window masks each have one named home. The calibration masks should join them, so each quantity's format is defined once and stays consistent.

In Run_PVT_Cal_Step, when a segment between two points exists, the intercept label gets Format with "##0.0########" and the slope label gets "#0.0####", both written in place. The same "#0.0####" text also appears for the torque fit slope and the swell constants in other parts of the window. Those are different quantities that only happen to share a string. The display-mask header already groups masks by what they show, and it keeps a stored and a live mask of one quantity as separate names. Calibration boxes should follow that rule rather than share one "five decimals" constant. So I'm giving the PVT intercept and the PVT slope each their own name in a calibration namespace, and the slope's name is separate from the torque slope and the swell constants.

The strings keep exactly the same text, so the displayed output should not change. This file needs the DisplayMasks include. The sibling sources change the same way, including the log-reading mask, the swell window's calText, and the sequence grids. A test should pin each calibration mask to its current literal so that a later edit to one quantity can't silently change another.